A server that runs several worker processes cannot share warm spare runners today. Each process can only keep a spare for itself, so every worker pays the full runner start-up cost. I want one keeper process, started from Python with `_serve_spares(fd)` on a control socket, to keep spares ready and lend them to workers until that socket ends. Three things matter here. The keeper and the workers must agree on when two runners are interchangeable. A lent spare's error output must not simply go to the keeper's own stream. The keeper must learn, once and reliably, when a spare's gate opens.

Right now the spare machinery is private to one process. `command_key` sits in the anonymous namespace. It builds a string from the launch command, or from the sandboxed launch command under `RunnerIsolation::kSandbox`, and returns an empty string when there is no command. `take_spare_runner` and `start_spare_runner` compare spares with it. `start_spare_runner(engine)` queues a `SpareJob` holding the engine, the key and a `SpareGate`. `run_spare_job` then calls `start_runner_process(job->engine, "spare")`. `SpareGate::open` sets `open_` under its mutex and notifies waiters, and it does the same work every time it is called.

The lending code needs three things from this file. First, it has to compute the same key the spare pool uses, so it can tell whether a lent spare fits a worker's engine. I'll lift the function out of the anonymous namespace as `runner_command_key` and declare it in the header. A second copy in the lending code would drift from the one `take_spare_runner` uses. Second, a spare started on behalf of someone else probably needs its stderr piped, not inherited from the keeper. So `start_spare_runner` gains a `pipe_stderr` argument, stored on `SpareJob`, and passed as the fourth argument to `start_runner_process`. The third argument stays `false`, which I take to be what the two-argument call used. The header default should keep `pipe_stderr` false so existing callers behave as they do now. That needs checking when I edit the declaration. Third, the keeper wants to act when a gate opens rather than poll `wait`.

For that third need I'm giving `SpareGate` a stored `on_open_` callback. The header also needs a way to set it. `open()` now returns early if the gate is already open, so the callback can't fire twice. It moves the callback out while holding the lock, notifies, and only then calls it. Calling it under `mu_` would deadlock if the callback touches the gate again or takes the spare state's lock. Moving it out also leaves nothing behind for a later call to find. The early return also means a second `open()` no longer re-notifies, which is harmless because waiters only check `open_`.

Tests should pin down several things. Opening a gate twice runs the callback exactly once, and `wait` still returns promptly after open. A callback that itself calls `open()` on the same gate returns without deadlocking. `runner_command_key` gives equal keys for two engines built from the same configuration, and an empty key when there is no launch command, in which case `start_spare_runner` still returns nullptr. A spare started with `pipe_stderr` true really has its stderr piped, while the default path keeps the old behaviour.